Each time the breadcrumb row refreshes, it throws away every chip and builds new ones, even when the path has barely changed. A chip the user is hovering over or has focused vanishes and comes back as a new widget, so focus and hover state are lost and the row flickers. The same rebuild-everything habit shows up in the settings list of blocked paths. The row should keep a chip whose crumb is still present, update it in place, and remove only the chips that no longer belong. The test should show that kept chips survive.

Today the view calls `BreadcrumbRow::setChips` with a fresh list of chips. The row hides each old chip, calls deleteLater on it, reparents the new ones and shows them. `NavigationGroup` works around the churn by comparing a key made of the current path, the paths and the names, and skipping the rebuild when nothing differs. Whenever anything does change, though, every chip is recreated, including ones for folders that are still in the path. The settings safety group does the same by clearing its layout and adding new rows.

I'm replacing `setChips` with a keyed sync, `syncChips`. It takes the items, a key function, a factory for new chips and an update function. Chips whose key stays are reused and updated in place, new keys get new chips, and dropped chips are hidden and deleted later, as they are today. After a sync the row places its chips in order. It reparents only chips that are not already its children, because setParent would hide a kept chip and take its focus. The navigation group keys chips by path. Its click handler must read the path property off the chip at click time and not capture a path once, because the chip can outlive the crumb it was made for.

In the test, a small helper `showChips` syncs chips by name and returns them. The test checks the chip count and that every chip's parent is the row. The replacement case keeps the last name and adds "Home". It should confirm that the last chip is the very same object as before, that the dropped first chip is hidden at once and gone after the event loop turns, and that the new first chip's text is "Home".